A dry run writes nothing, so the relief picture cannot learn its tiles as left from writes. It has to fall back on reading every tile at the end. The dry run should instead report its held tiles as written and as read again, as a real run would. The picture needs to accept such tiles, whose bytes stay valid only for a while, and read them in place.

Today CReliefPicture::AddAfter and TakeBackAfter always queue into m_vAfter with held set to false. The observer interface is now being extended so that a dry run reports the tiles it holds as held. A held tile's bytes stay as they are only until that tile's OnReadAgain returns, or until OnWriterDone. CRunReport passes the new flag through, so the picture has to honour it. AddAfter can pass held straight into Queue, as AddFinal already does, so the bytes are read where they sit and not copied. TakeBackAfter is the hard case. Once it returns, the caller may change those bytes. So when held is set I call Drain() before returning. The tiles in flight are taken in order, so draining guarantees that both the earlier AddAfter and this take-back have read the bytes.

I only drain when held is set, because unheld calls need no wait. FinishReading probably still covers held tiles that are never taken back, but that needs a look. The header comments and defaults (held = false) have to change alongside. A test should check that the held bytes are unchanged when they are read late: at the take-back, and at the writer's end.